The File > Login menu item and the toolbar's Login button show the same plain "Login"/"Logout" text. The menu item ends up without a keyboard access key. The login dialog also does not open centred; it should sit on the main window, or on the screen when the main window is not shown yet. Logging out should set the same captions as closing the login dialog. The menu item should read "&Login" / "Log&out" and the toolbar button the plain word.

Right now the login form has a private helper, setLoginCaptions, that takes one caption string and writes it to both the mnuFile_Login action and the toolbar's Login button. So the menu can't get an ampersand without the toolbar showing it too. Logout() in another file repeats the same work by hand, setting "Login" on both. I'll replace the string-taking helper with a public SetLoginCaptions(bool loggedIn), declared in the header, that picks "&Login"/"Log&out" for the menu and "Login"/"Logout" for the button. Passing the state instead of a string keeps the two texts from drifting apart, and it lets Logout() call it rather than keep its own copy. Logout still enables the menu item and mnuFile itself. SetLoginCaptions keeps the early return when MainWindow() is null.

For placement I'll override showEvent: call the base first, then CentreWindow(this) from the newly included formkit header. I'll leave to that helper whether it centres on the main window or on the screen when the main window isn't visible yet, and the header comment says so. That needs a QShowEvent forward declaration. The existing security tests compare menu text to "Login"/"Logout". They must now expect "&Login" and "Log&out" after a login, a failed login, a logout and Esc-cancel, while the toolbar button stays the plain word.